The query and stored-procedure datasets of this component family lack what the QBE dataset already has: lookup fields with their lookup tables, validation before a post, the lookup filling ahead of the calculated-fields event, and a record filter driven by OnFilter. They should behave like the QBE dataset here. Binding OnFilter on an open dataset should filter at once, and binding it on a closed one should take effect when it opens. When the engine refuses local filtering, as on a live query whose SQL has a Where clause, the user should get a warning that explains to set RequestLive to False.

Today TdwQBE does all of its filter handling by hand. SetOnFilter wraps onFilter_ into parts_.Filter.Event or clears it. If the dataset is active it calls Filter.Install, and when that fails it shows a QBE-specific warning through MessageDlg. DoAfterOpen installs the filter when onFilter_ is set. If the query and stored-procedure datasets copied this, there would be three copies that only differ in the refusal text. So I am moving the logic into TdwDataSetParts. SetFilterEvent stores the event, returns early when the dataset is inactive, and otherwise installs or removes the filter, warning with the caller's text when Install returns false. AfterOpen installs the filter if an event is bound. TdwQBE then calls these and keeps its own message unchanged. One thing to keep in mind: clearing the event on an open dataset also warns if Install(false) fails. That matches the current QBE behaviour.

For the query datasets, I want the shared overrides written once. The two datasets probably derive from different engine base classes, so one concrete intermediate class would not fit both. A template over Base does. TdwDerivedDataSet overrides the following. CloseCursor drops the lookup tables before the base close and tells the filter the cursor closed afterwards. DoAfterOpen calls the parts after the base. DoBeforePost validates after the base handler. DoOnCalcFields cleans stale definitions and fills lookup fields before the user's calc event, so that handler sees filled values. The destructor calls Destroying and Close in its own body, because members are destroyed before Base's destructor runs, and the close path walks parts_. The live-query refusal text becomes a shared constant.

The subclasses still need a look so that they derive from the template and call SetFilterEvent with that constant. Tests should pin down four things. Binding OnFilter on a closed dataset should filter after Open. An engine refusal on an open live query should show the warning. Clearing the event should remove filtering. Destroying an open dataset should close it cleanly, and the QBE message text should stay unchanged.